A webview's `url()` currently hands back a bare string. Callers that want the scheme, host or path have to pick that string apart themselves. The address should come back as a structured URL value, with the full text still reachable, so code can inspect its parts without hand-parsing. The test scenarios that check the current address must keep working.

In these scenarios, `window->webview()->url()` and `main_view()->url()` return a result whose value is a string. The checks call `ends_with("/index.html")` on it directly: one in the worker-to-main-thread query in scenario_window_queries, and one in scenario_no_commit to confirm that a download did not move the page. Once `url()` returns a URL object instead of a string, those calls no longer compile. The checks still want the same thing, which is that the full address ends with the page path, so they should read the complete text through `href()`.

I could compare only the path component. But `href()` keeps these assertions equal to what they test today, and I don't want to change what they check while changing the type. The `ok()` guard on the result stays as it is. Other callers of `url()` across the project probably need the same adjustment and should be checked. The tests still pin down two things: the address is readable from a worker through the main thread, and it stays on index.html after a download.